A DXF file whose BLOCK entries or INSERT attribute lists keep opening inside one another without ever closing makes the reader recurse until the program runs out of stack. Such input should be rejected with the usual "error reading entity" message.

At the moment, dxfEntity::readEntities reads entities in a loop and calls each entity's read. For a BLOCK, or an INSERT with group 66 set to 1, that read probably calls back into readEntities for the nested run. Nothing limits how deep this goes, so a file made of BLOCK after BLOCK, or INSERT with 66/1 after INSERT with 66/1, adds a readEntities frame and a read frame per entity until the stack is gone. I want one depth counter in readEntities rather than separate checks in the block and attribute readers, because that one function is the place both paths pass through. A thread_local counter with an RAII guard keeps the count right on every early return. Real drawings go about two deep, so a limit of 64 gives plenty of room. When the depth goes past the limit, the entity currently being read is refused and destroyed, and the existing "error reading entity: %s." message is printed.

The test should build 100000 nested BLOCKs inside a BLOCKS section and 100000 nested INSERTs with 66/1 inside an ENTITIES section. Both must fail cleanly: the block case reports BLOCK and the attribute case reports INSERT.